The shim's popup menu hook only hands test code the menu handle, so a test cannot check where a context menu was asked to appear or with which TrackPopupMenu flags (alignment, return-command behaviour and so on). Code that asks a menu whether an item is checked or grayed also has nothing to call, because GetMenuState is missing. The lobby is now being tested through this layer, and those tests need both. The wanted outcome: scripted menu choices can see the flags and screen point, and item state can be read back the way Win32 code expects.

Today TrackPopupMenu in this file looks up the MenuObject. If g_menuHook is set, it asks that hook for the chosen id, passing only the HMENU. Otherwise it installs the GUI, builds a QMenu through Fill, pops it up and waits in RunLoopUntil until the menu closes. So the only test seam sees the menu and nothing of what the caller passed. The x and y that TrackPopupMenu receives, and its flags, are used on the on-screen path, but a hook never learns them. A lobby test that wants to assert "the context menu opens at the clicked point, with these flags" has no way to do it.

I do not want to change the signature of SetPopupMenuHook, because existing tests probably install hooks with the one-argument form. So I am adding a second pointer, g_menuTrackHook, that takes the menu, the flags and the screen point, plus a setter named SetPopupMenuTrackHook next to the existing one. In TrackPopupMenu the track hook is checked first, then the plain hook, then the real Qt popup. The header comment will say that while the track hook is set it is asked instead of the older hook, and that passing null restores the previous behaviour, as with the other hook. This keeps old callers working and lets new tests opt in.

GetMenuState is the other gap. The item flags already live in MenuObject::items, and IndexOf already resolves a position-or-id lookup the same way CheckMenuItem and EnableMenuItem use it. So GetMenuState can reuse both. If the menu is unknown or the item is not found, it returns (UINT)-1, matching the Win32 convention. Otherwise it returns the stored flags masked to MF_CHECKED, MF_GRAYED, MF_DISABLED, MF_SEPARATOR and MF_POPUP. Masking matters: whatever other bits sit in the stored flags (string or bitmap kinds, for example) should not leak into a state query. IndexOf's by-command search skips popup items, so asking for a submenu by command id gives -1. Reaching one by position still reports MF_POPUP. I will not try to reproduce the item count that real Windows packs into the high byte for popups; the header comment should describe what this returns, not more.

RunLoopUntil currently sits in the anonymous namespace. The new lobby fixture and probably other seams need to wait on the thread's loop in the same way, so that modal windows and scripted timers run. I am moving RunLoopUntil into winplat so it has external linkage, and updating both in-file callers, TrackPopupMenu and MessageBoxW, to winplat::RunLoopUntil. Its behaviour stays as it is: it returns once done holds, re-posts WM_QUIT so the outer loop still sees it, and skips the thread-level WM_NULL that is posted only to wake it. Whatever header exposes winplat helpers still needs a declaration for it, and I need to check that nothing else in the project defines a RunLoopUntil that would now clash.

One edge case: with the track hook set, the GUI is never installed and no QMenu is built, exactly as with the plain hook. Returning 0 still means nothing was chosen, so a test can get "dismissed" the same way as before. The code after the choice, which presumably posts WM_COMMAND or returns the id depending on TPM_RETURNCMD, is shared by every path, so tests exercise the real dispatch.

Tests should pin down several things. The track hook receives the exact flags and coordinates given to TrackPopupMenu. It takes precedence when both hooks are set, and clearing it falls back to the plain hook. GetMenuState reports checked and grayed after CheckMenuItem and EnableMenuItem, reports the separator and popup bits, and returns -1 for an unknown handle or a missing id. Message boxes and real popups should still return after the loop wait, now that it runs through winplat::RunLoopUntil.